On X11 at a fractional display scale, the frameless ribbon windows, including the child window with its small close button, show a see-through line of native pixels along their rounded corners. The masked outline should be covered without gaps at any scale, and it should stay that way after the window is recreated or moves to a screen with a different scale.

Right now RibbonChildWindow::resizeEvent builds an outline polygon with clipped corners and hands it to setMask as an odd-even region. Qt then scales each band of that region to native pixels separately and rounds each one. At a fractional factor, bands that touch in logical pixels can end up with a gap of a native row or column between them, and the window shows through there. RibbonWindow and RibbonMainWindow have the same problem, so the fix belongs in the shared frame code, not in each window.

I will route the mask through frame::setWindowMask, which the other windows also use. It keeps the logical mask and, at a non-whole factor on X11, also sets the native shape. Band edges go through a single ceil mapping, so bands that meet still meet. The child window only has to swap its call and include oruRibbonFrame_p.h. A test should check that nativeMaskRects for the child's outline at a factor such as 1.5 leaves no gaps between bands and stays inside nativeSize.